Today every recomparison in the text compare document runs on the UI thread: after an edit, a merge, an undo or an explicit recompare. On a big file this freezes the window until the engine finishes. For big texts I want the recomparison to run in the background when the hosting frame can do that. The window should stay responsive and show "Comparing" meanwhile, and the user should be able to stop it. A result must never be applied to text that has changed since the run started. Small texts should keep recomparing immediately, as they do now.

At present Recompare and OnMerged save view positions, call RunComparison, and restore the positions. Recompare also reapplies the display filter; OnMerged does not. RunComparison sets PHASE_COMPARING, pushes the prompt and the rules into m_comparison, calls Compare() synchronously, and then reads the section list. Undo relies on this: right after Recompare it picks the section at the undone merge's line and makes it current. The whole chain assumes the comparison has finished by the time the call returns. That assumption is why a big file blocks the UI.

The comparison object now splits into MakeRun, which snapshots either the buffers or copies of their lines, and ApplyRun, which refuses a run whose buffers or change counts no longer match. The frame gains StartComparison and calls OnComparisonDone back on the UI thread. I split RunComparison into BeginComparison (phase, status, prompt, rules) and FinishComparison(compared). OpenComparison's path can then keep calling Compare() in place. Recompare and OnMerged both go through one CompareAgain. That means OnMerged now also reapplies the display filter, which seems right anyway.

CompareAgain goes elsewhere only when there is a frame and both sides together reach m_backgroundLines. A background run uses copied lines, because the buffers keep changing on the UI thread. Otherwise it runs in place with a null progress sink and is applied at once. If the frame declines, I fall back to running in place, so every path ends in ApplyComparison. That function carries the position save and restore, the display filter, and a deferred section selection. I considered keeping the synchronous Undo logic and just waiting for the run. That would defeat the point, so Undo instead records m_lineToSelectAfterComparison. It selects right away only when nothing is running; otherwise SelectSectionAfterComparison does it once the result lands.

I remember the phase before a run because the sections stay those of the previous comparison while it runs. DropComparisonRun stops the run, restores that phase and forgets the pending selection. The destructor, ClearComparison, SwapSides and BeginComparison all call it, so a stale run never survives a change of content or sides. The run reads its own copy, so the destructor only has to signal it.

OnComparisonDone must ignore a run that is not m_run, since it was dropped or replaced. If the run stopped with a non-zero status, that is treated as a stop. If the text changed without any edit notification, for example through line flags, IsFor fails and I compare again instead of applying. In OnEditEnded an edit drops any running comparison. Because a comparison was asked for, the pause timer must then bring another one even when auto-recompare is off. So with auto-recompare off a drop forces the timer path, or an immediate Recompare when no timer is available.

Tests should use SetBackgroundLines and a fake frame that holds onto the run. They should pin down several things: IsComparing is true until the run is handed back, and the old sections survive until then. An edit during a run drops it and starts the timer even with auto-recompare off. A run handed back after a drop or replacement is ignored. A run for changed text triggers a fresh comparison. An undone merge selects its section only after the background result is applied. A frame that refuses still yields a synchronous result.